Tests that drive the meter's serial link through MeterPort have no way to simulate unplugging the cable while the test is still running. The port lives until the test ends. Tests need to make the device vanish mid-run and see how the program copes with a lost line.

MeterPort opens the near end of a pseudo-terminal in its constructor and sets it non-blocking. Its destructor closes `near_` unconditionally. Once the object exists, the descriptor stays open for its whole lifetime. A test therefore cannot drop the device while the window under test still holds the far end. Destroying the port early is not an option: it is non-copyable and probably a member of the fixture, and other code still calls `Path` and `Send` on it.

I'll add a public `Close` that closes `near_` only if it is still non-negative, then sets it to -1. The destructor calls `Close`, so an explicit unplug followed by destruction never closes the same descriptor twice, or a descriptor number that has since been reused. After unplugging, `Write` and `Send` go to -1 and fail with an error instead of touching some other file. That is acceptable, and probably what a test expects. A test should pin down that after `Close` the program notices the lost line.